Every end-to-end test builds the same server-port and password arguments for the lobby by hand. Each test also repeats the same ending: a clean client exit and a clean server scenario. This test file copies the port/password list too. That boilerplate should live in one shared place, so the suites stay consistent and are easier to change.

Today the claim-buttons test constructs LobbyRun with a literal list: "--server-port", the stub server's port as a string, "--password", "secret", and then an empty lobby scenario and the display mode X. Other suites spell out the same list. One of them uses a different password, "pa55-word". Several also repeat the end-of-run checks. Since a shared helper header for these pieces is being introduced, I'll include it here and replace the literal list with ServerOptions(server.Port()). That relies on its default password being "secret", the value this test uses today. The display mode and the empty lobby scenario argument stay as they are.

I keep this file's later steps as they are for now. The test's behaviour should not change. The test itself is the check: the lobby must still reach "expected 771 arrived" against the stub server. If the helper's default password did not match what claim_buttons.txt expects, that wait would fail. So a passing run here confirms the shared arguments are equivalent.